When the calibration form saves its results, a row that fails to be written to the ini files is dropped without any notice, and the run ends as if the save worked. Measured values can be lost. The user should be told which rows were not stored and still be able to press Save again.

WriteIniRowField returns void. It takes the ini write lock, pads the row with ';' up to field n, replaces that field, and writes the row back through WriteIni. Because of that, no caller can learn that the file write failed, and the calibration save cannot report anything. WriteIniChecked already exists and returns whether the write succeeded. I'll call it in place of WriteIni, store its result, release the lock with IniEndWrite, and then return the result. That keeps the lock balanced on every path. I'm not adding a separate check after the write, because that would read the file again outside the lock.

The header comment and declaration have to change to bool. Callers that ignore the result still compile. The calibration form will gather each failed (file, "section: key") pair, report them file by file, and leave Save enabled. A test should make one file unwritable and check two things: that the function returns false, and that the untouched fields and padding remain correct when the write succeeds.